Fine-tuning a slice does nothing at the moment: the display controller only logs that fine tuning is not available. The panadapter windows also lack a spectrum view above their waterfall. Operators need small frequency steps that respect the slice lock and keep the panadapter showing the tuned slice.

Right now AppDisplayController::fineTuneHz throws away the slice and logs "not available". The views have nothing to fall back on, so step tuning is dead. I want the delegate to own this logic and the controller to forward to it. The delegate already knows the radio, its slices and its panadapters, so it is the place to work out the step. The step is the given Hz in most modes and a tenth of it in CW, RTTY and DIGU. A locked slice is not tuned at all. If the new frequency falls outside the panadapter that showed the slice, that pan follows. I declare it beside needDoroVFO and put the body in AppDelegateTuning.cpp.

The per-window bookkeeping struct also gets a PanAdapterView pointer next to the WaterFallView. createDisplayViews now builds a panadapter view per window, links it to its waterfall and clears the reference when the view is destroyed.

Tests should pin three things. A 100 Hz step sends "slice tune 0 14.074100 autopan=0". A tune past the span carries the pan along. The pan view binds to the panafall, draws a spectrum frame as wide as the view, and lets go of the pan on close.